We can't check today how package installation recovers when the process dies partway through. The dangerous windows are after the restore point is taken, around finalisation, mid-copy, mid-extract, during rollback and during status writes. We need a way to kill the process deterministically at named moments in these windows, so crash-recovery tests can show the agent comes back consistent.

In processSteps, the flow is: take the backup and restore point, call processOperation, log the restore state, and then call finalize with phase.rollback and phase.err. Finalize decides whether to roll back or keep the result. The riskiest gaps are between the restore point and the operation, and on either side of finalize. A crash just before finalize leaves backups and new files on disk with no record of what should happen to them. A crash just after means cleanup is done but later steps, such as the self-package stall handling, have not run yet. Right now a test can only hope to hit these moments by timing, which is not reliable.

I am placing a named crash point at each of these three spots: "restore point taken", "before finalisation" and "finalised". The same macro goes into the copy, unzip, atomic write, rollback, status update and run paths, and each file includes the common crash header. Labels rather than line positions let a test pick its target by name. The points should add nothing when no point is enabled, and the header probably needs a look to confirm that. A test should arm each label, check that the process stops there, restart it, and then assert that the restore state and files come out consistent.